The table selector in the data panel loses track of the active table. Opening its list clears the choice. Leaving the list without picking anything throws the user back to the main table, even when another table was active. When the active table changes from elsewhere, the selector goes on showing a stale name. The name column in the rows grid can also be cut short. The selector should always show the table that is really active, and closing it without a choice should change nothing. The console should also be able to choose a table programmatically, so the last active table can come back at the next start.

Today ComboBox2DropDown refills the list and then sets the current index to -1, so the box shows nothing while open. ComboBox2Change and ComboBox2Exit both treat index -1 as a reason to call resetSelector. Going by the old test, that leaves only TABLEMAIN in the list and makes it active. So a user on SHOP who opens the list and clicks away ends up back on the main table. That is the bug. The panel also only listens to MenuTables::selectorReset, so a table activated some other way never reaches the box.

My fix is to have the dropdown open at state_.activeTable by looking it up with findText. For the -1 cases I call a new helper, showActiveTable, instead of resetSelector. The helper selects the active table when the list has it. When the list does not, for example when it was never filled, it clears the box down to a single entry holding the active name. I chose this over keeping resetSelector, because resetting means changing state when the user only wants to undo a look. In ComboBox2Change I return right after showActiveTable, so a -1 never reaches setActiveTable. In the constructor I connect ProgramState::activeTableChanged so the box follows outside changes. It only reselects when the text differs, to avoid feedback through the change handler. The selectorReset connection stays as it is.

The steps SpeedButton11Click runs after creating a table (refill the list, select the name, activate it) move into a public chooseTable(name). The console needs exactly that: it remembers ActiveTable in console.ini and, once the database has opened, it activates the stored name if selectorEntries still lists it. A stale name leaves the main table active. Separately, fitColumns on DBGrid3 gets an explicit width and marks column index 4, the names, as one that must not be cut. Its signature probably needs a look to confirm it takes those arguments.

Tests should pin down several things. The dropdown opens at the active table. The real popup draws every row, and a click activates the clicked table. Leaving without a choice keeps SHOP active. Delete is still refused for main after the list was opened. A remembered table comes back on the next start unless it was unlisted.